Songs are about to be built in the background instead of arriving ready from the load queue. The demo house data test checks the song's module right after the queue drains, so it would fail or flake. It should wait for the song to finish, then check it.

Right now the demo house test drains the queue and asserts that `h.song.module` is non-null. Then it dereferences the module to check that the duration is over 10 seconds. Once song building is deferred, the slot's module will probably still be empty at that point, because the built module has to be taken into the slot first. Sleeping or polling in the test would be slow and fragile. Instead I'll call `takeBuiltSong(h.song, true)`, with the flag asking it to wait, inside `ASSERT_TRUE`. If the song never builds, the test stops there rather than dereferencing a null module in the duration check.

The same swap is needed everywhere a test reads a song module after loading: the other demo data and world tests, the loader tests (including the callback in the song-replacement case), and the game harness. The harness probably wants a helper that takes the song and waits for the player to render. The texture and script-sound checks in this test stay as they are.